The notice popup's animation phase is exposed as a plain int. Callers and tests compare against int-cast enumerators, and nothing stops an out-of-range phase. The popup also paints by building a whole image and copying it onto itself, and repaints immediately on every move. I want the phase to be strongly typed and readable in test output, and painting done directly in the widget's paint handling. The notice must still look the same at each stage of rising and falling.

Right now NoticePopup declares Phase as an unscoped enum backed by int, stores m_phase as int and returns int from phase(). Because of that, tick() needs a default branch, and the tests write int(NoticePopup::Rising) everywhere. I'll make Phase an enum class with Q_ENUM, so QCOMPARE prints names on failure. m_phase and phase() become Phase, the switch in tick() can drop its default, and start() assigns Phase::Rising. The waitWhile lambda in the real-time test has to take a Phase rather than an int.

For painting, renderImage() builds a framed image through WindowLook::framedImage and paintEvent just blits it. I'll remove renderImage() from the header and draw inside paintEvent instead, with WindowLook::drawBackground on rect(). The text rectangle still ends at m_planned.height(), so the layout doesn't shift while the window grows. applyPosition() should call update() rather than repaint(). Without renderImage(), tests can't read pixels directly any more, so they should compare captured pictures against references at rising 10, 40 and 70 and falling 30.